The header comments on the dialog base class mislead anyone writing a derived dialog. They say OnMessage sees every message and that an unhandled command goes to the application object. That does not describe where WM_INITDIALOG, WM_COMMAND, OK and Cancel, or owner-draw requests actually end up. The comments should state the real dispatch, so that overrides are put in the handler that will actually receive the message.

The comment at the top of the header, and the one on OnMessage, promise that OnMessage gets every message. They also say an unhandled command is passed to the application object. As I read the static dialog procedure, that is not quite how it behaves. Messages that arrive before WM_INITDIALOG find no object, so they get the system default. WM_INITDIALOG runs DoDataExchange and then OnInitDialog. WM_COMMAND goes to OnCommand. If OnCommand leaves the command unhandled, IDOK goes to OnOK and IDCANCEL goes to OnCancel. Only a command from a menu or an accelerator, not one from a control, goes on to the application's OnCommand. A WM_DRAWITEM for a control bound to a Window object goes to that object's DrawItem. None of these three kinds ever reaches OnMessage. Owner-draw requests from unbound controls do reach it. Before I finalise the wording, I want to check this once more against the procedure.

I am fixing the documentation rather than the code. I could make OnMessage see everything first, but that would change behaviour for every existing dialog. It would also make overrides of OnInitDialog and OnCommand fragile. So I only rewrite the file comment as a per-message breakdown. I also tighten the comments on OnCommand and OnMessage so they point back to it. A test could pin the documented routing. It should check that a derived OnMessage never sees WM_COMMAND or WM_INITDIALOG, that an unhandled control command does not reach the application, and that an unhandled IDCANCEL ends the dialog.